When one series gets new data, the chart tries to repaint only the pixels that series covered before and covers now. The bookkeeping behind this is fragile. It tracks pending series, what each series last covered, a whole-chart flag, and a special case for automatic axis minimums. The saving is small, because the picture around the series is already cached and a repaint draws one pixmap plus the series. I want any change to repaint the whole chart again, still throttled to at most one repaint per MinRepaintMs. Correctness and simplicity matter more than a partial update.

Today every series change goes through `SeriesChanged(TChartSeries&)`. It adds the series' last drawn rectangle (`drawn_`) to `changedBefore_` and queues the series in `changedSeries_`, with `pending_` guarding against duplicates. `ScheduleRepaint` then always starts the single-shot timer, with a zero interval when a repaint is already due. The timer runs `RepaintChanged`, which decides between `update()` and `update(region)`. It takes the whole chart when `wholeChanged_` is set, when either axis has an automatic minimum, or when a series' `Extent` is nullopt because its `Reach()` is negative. Otherwise it unites the old rectangles with the new extents, which are computed from the points mapped to pixels and padded by the reach plus one pixel. `DrawChart` records `drawn_` for every series on each draw.

I think this is more machinery than it earns, and it spreads across the chart, the series and the header. `DrawChart` is const, yet it writes `drawn_` into the series. It probably runs for off-screen renders such as `RenderToImage` as well as for the widget, so `drawn_` can describe a picture other than the one on screen. The region is also only as correct as `Extent` and `Reach()` are for every series type. A series that draws slightly outside its padded point bounds would leave stale pixels. The automatic-minimum special case shows the general problem: anything that moves the mapping invalidates the extents. Meanwhile the cached layer already makes a full repaint cheap, since it is one pixmap blit plus the series.

So I am dropping region tracking entirely, not patching more cases into it. `SeriesChanged` loses its parameter and just schedules a repaint. `TChartSeries::Changed` has to call it that way. `Extent`, `RepaintChanged`, `changedSeries_`, `changedBefore_` and `wholeChanged_` all go, along with the `drawn_` assignment in `DrawChart`. The series' `drawn_` and `pending_` members probably go too, which I still need to check in the series header. The timer slot simply calls `update()`. In `ScheduleRepaint` I no longer need the zero-ms timer that gathered a burst of per-point changes into one region calculation. When at least `MinRepaintMs` has passed since the last paint, I call `update()` directly, since Qt merges repeated `update()` calls before painting. Otherwise I start the timer for the remaining time. The early return while the timer is active stays, so the throttle is unchanged. `Invalidate` keeps bumping `revision_`, which the layer cache depends on.

The edge cases are a series refilled point by point, where many `update()` calls must still lead to one paint, and the first change before any paint, where `sinceLastPaint_` is invalid and counts as a full `MinRepaintMs`. The header comment promising that only the changed series' pixels are redrawn has to go, and so do the `<optional>` include and the now unused declarations.

The existing test `NewSeriesDataRepaintsOnlyItsOwnPixels` asserts the partial region, so it and its `PaintRecorder` helper are removed, together with the `QTest` and `QPaintEvent` includes. The tests that remain should still show that layer renders do not grow for series-only changes and that rendered images match a freshly built chart. A throttling check, at most one paint per interval under rapid changes, would be worth having if one does not exist.